The rewrite benchmark's tree mode measures only the default and careful comment passes, each against a plain count of the tree's LF bytes. There is no way to see what the precise comment mode costs on a real codebase compared with the default mode. I want the tree run to be able to time precise against default, both run the way the batch tool runs them (CR LF line ends). It should report throughput, output checksums and how many files precise mode could not read as Java. It should fail when precise is too slow relative to default.

Today `main` parses `--repeats`, `--tree FOLDER` and `--careful`, then calls either `Run(repeats)` or `RunTree(tree, repeats, careful)`. `RunTree` loads the tree itself with `LoadTree` and sums the byte sizes inline. It then times the split, `InsertDocComments` and the join against `std::count` of LF bytes, and it judges the pass-over-count ratio against `kMaxPassOverCount`. That comparison suits a coarse pass. A precise mode, though, has to be judged against the default pass, because that is the fair baseline for a user deciding whether to switch. It also makes sense to measure it through `TFileRewriter::Rewrite`, which is the path quillmark-batch actually takes, rather than through the bare pass.

I'll add a `--precise` flag next to `--careful` and a separate `RunTreePrecise`. Bending `RunTree` into a third branch would mix two different baselines in one function. Both tree runs need the loaded files and the total input size. So I'll move `LoadTree` up into `main` and have both functions take the vector, and I'll pull the size summation out into a small `TotalBytes` helper. Loading in `main` also keeps the I/O outside anything timed, and it stays inside the existing try block, so a load error still reaches the same `rewrite_bench:` message with exit code 2.

For the timing I'll use `TimeOverCopies`, as elsewhere in the file, with a fresh `TFileRewriter` built per timed call. It uses the same team and version strings for both modes and `TLineEndMode::CrLf`, because CR LF is the batch default, and the moved-in string goes to `Rewrite`. Default and precise alternate within each round, so drift in the machine's state affects both equally, and I take the median of each. The checksums and the unreadable count come from a separate untimed pass, `ModeOutputs`, so that hashing doesn't pollute the measured time. Output bytes, by contrast, are cheap to add up during the timed runs. The unreadable count comes from `rewrite.unreadableLine`. Reporting it for precise tells the reader how many files fell back, which explains a suspiciously fast precise number. The limit is `kMaxPreciseOverDefault = 1.5`, and as with the existing check, a ratio at or under it exits 0 and anything over it exits 1.

Argument validation needs tightening. `--careful` or `--precise` without `--tree`, or both flags together, should be rejected with exit code 2 and a short message. Before this, `--careful` alone was silently ignored when no tree was given. The usage string should show the two flags as alternatives under `--tree`. The header comment at the top of the file should explain what each tree mode compares against.

One edge case is an empty tree. `defaultSeconds` could then be near zero and the ratio meaningless, and the existing `RunTree` has the same exposure, so I won't special-case it here. `Median` of the vectors is safe because `repeats` is taken only when it is positive, and any other value is rejected with the usage message and exit code 2.

To check the change, I'd confirm the argument errors for `--careful --precise`, `--precise` without `--tree`, and `--careful` without `--tree`. I'd also confirm that the checksums stay stable across runs on the same tree, and that the careful and default tree runs still print the same figures as before now that they are fed the preloaded vector.